A device's result text that nests arrays or objects very deeply can exhaust the stack while the result message is built, because the JSON is parsed and copied recursively. Such results should be refused with the usual "Invalid JSON" error. The nesting bound is 128 levels, counting the result object itself. Texts within the bound must still come through unchanged, so that one bad device cannot crash the controller.

Today buildResultMessage parses the device's text into a rapidjson::Document, copies strings into it with copyString, appends the metadata and serialises the tree. Parsing, copying and writing all recurse with the depth of the input. A result of a million nested brackets is a short string, but it probably overflows the stack long before any size check could help. Switching only the parse to the iterative flag would not be enough, because writing the tree out still recurses. So I plan to stream the text through a SAX handler that writes straight into the output and counts depth. When the depth passes the bound, the handler refuses the text, and that surfaces as the same "Invalid JSON" runtime_error.

The test pins down the exact edge. An object holding 127 nested arrays, 128 levels in all, must come out byte for byte inside "data" with the metadata appended. At 128 arrays, and at 1000000, the call must fail with "Invalid JSON" and must not crash. The fuzzer also needs to run its check on a larger stack and re-parse the message iteratively, so that its own parsing does not recurse on deep input.